Only the AVX-512 kernel set keeps its inputs in registers across the phases. In the plain and AVX2 sets the compiler may reload each input from memory for every phase. Both sets should hold their inputs in registers too, so they avoid that repeated memory traffic.

Each CORVEL_KERNEL_SET instance ends with a flag that probably feeds the inRegisters template parameter. Today it is true only for wide, so plain and avx2 skip the empty asm that pins in[v] in a register. That asm uses the "+v" constraint. As I understand the x86 constraints, "v" names the EVEX-encodable register file, which only fully exists with AVX-512, and that is probably why the barrier was limited to the wide set. "x" means any SSE/AVX register, so it is valid under every target attribute here. If I switch the constraint to "x", I can set the flag to true for plain and avx2 without a separate asm per target. Adding a constraint per set would work too, but it adds branching for little gain.

The cost is that "x" restricts the wide set to the lower sixteen registers for these inputs. I need to check the wide set's register use against its set count and sums in flight, and watch for new spills. I should also check that the surrounding #if guard around the asm allows it for the plain build.

A test should compare the results of all three sets against a reference, to confirm that the barrier changes no values. Checking the generated code for per-phase reloads would confirm the intended effect.